The reply tracker only holds a few thousand flows, so on a busy desktop the look-ups and connections of the last few minutes probably push each other out. It should hold enough flows for that load, with the documented and reported memory budget kept accurate and still fixed at construction.

Today TReplyTracker keeps its flows in a std::array of Buckets * Ways entries stored inline, with Buckets at 512 and Ways at 8. TScanCorrelator::MemoryBytes counts it as sizeof(TReplyTracker). I want 2048 buckets, which gives 16,384 flows of 32 bytes, or 512 KB. Keeping 512 KB inline would make the tracker, and any object that holds it by value, very large. That is awkward wherever one gets built on the stack. So I'll make flows_ a std::vector sized once in the constructor. This keeps the rule in this header that everything is allocated up front and a flood changes nothing.

Once the table lives on the heap, sizeof no longer covers it. I'll give the tracker a static MemoryBytes that adds Buckets * Ways * sizeof(TFlow), and have the correlator call that instead of sizeof. The header's budget table also needs updating: the reply tracker line goes from 160 KB to 512 KB, and the total goes from about 4.2 MB to about 4.5 MB. The includes change from array to vector. A test should check two things. First, the correlator's MemoryBytes includes the full tracker table. Second, a flow noted well beyond the old 4096-flow capacity is still recognised, as long as its bucket hasn't overflowed.